The language server's keyword completion uses its own hard-coded list of Vantor keywords. The hint code that explains misused words keeps another copy of the same list. Each new keyword therefore has to be added in several places, and the copies can drift apart. Completion should offer exactly the keywords the checker itself recognises, taken from one shared source.

Right now this file has two tables. KEYWORDS pairs token codes with the reminder text that hover shows, and it also covers the `~` copy operator, so it is not strictly a list of keywords. WORDS is a bare list of seven keyword spellings, and completion pushes each one as an item of kind 14. The hints code keeps its own identical static list to decide when a word is a keyword in the wrong place. Since that word logic is moving to words.cpp, I want a single table there that both completion and the hints read. I'll call it CHECK_KEYWORDS, with a `word` field, and it probably needs to be declared in check.h.

I drop WORDS and loop over CHECK_KEYWORDS, reading k.word. I rename the local table to REMINDERS, because it holds the hover texts, `~` included, and keeping the name KEYWORDS would be misleading next to CHECK_KEYWORDS. Hover still matches on r.code, so its behaviour doesn't change. A test should check that completion outside a label context still lists put, puts, if, below, above, func and new, each once, as keywords, followed by the label items.